The sphere "Projection" row puts its label and both radio buttons ("UV Sphere", "Icosphere") on one line whatever the panel width. In a narrow panel the row runs past the edge and gets clipped. The row should wrap onto a new line when there is not enough room.

Right now sphere_mode_radio draws the "Projection" label, then calls ImGui::SameLine before each radio button. That forces all three items onto one line and ignores the panel's available width. I mean to use ui::WrapRow instead, calling next() with each item's width before drawing it, so that it decides whether to stay on the same line or break. I probably want this shared helper rather than a hand-written width check here, so that wrapping behaves the same as elsewhere. Each width has to be measured the way ImGui draws the item. For the label that is the text width. For a radio button it is GetFrameHeight, plus ItemInnerSpacing.x, plus the label's text width.

Because the row now depends on widths measured when the frame is drawn, a layout test could record a frame before it settles. The layout walk's recorded_frame should therefore always draw at least three frames before it stops on a frame that does not ask for a repaint. A test should then check that the buttons sit on one line in a wide panel and wrap in a narrow one.